When the program closes while a timer is running and an earlier analysis record is still kept because the database was locked, the timer windows probably stay on screen through the last store attempt, its wait for the lock, and the error box. They should be gone before that attempt starts, and the timer's own close should not run, so the event on screen gets no record. The error box should show over the main window only. Its text should also use the singular for one record: "The analysis record of … It is lost…".

The close path is reached through destroy_window1. After Yes to "Close", it makes one last try to store the kept records. That try waits for the lock as every write does, and on failure it shows an "Error" box saying the records are lost. The existing test box_when_the_program_closes_with_records_kept covers this with no timer running. Its comment says the box comes "before the windows go". That is true of the main window, which must still be there at the box. It probably does not hold for the timer windows. If a timer is running at close, its windows likely sit on screen, hidden but still owned and alive, or even visible, during a wait that can last until the lock times out. A closing program should not leave a live timer on screen while it blocks.

The ordering I want is this: the timer windows go first, then the last try and its box, then the main window. The window-teardown code already hides and deletes every registered window, and it hides and deletes the root in the same step. I am splitting the registered-window part into its own function, so close can tear down the timer windows early and leave the root for later. The alternative is to close the timer normally through its Escape path. That would run the timer's close, which stores a record for the event on screen. Here that is BETA, and a record written during shutdown is exactly what I don't want. Deleting the windows bypasses that close, so BETA's 30 seconds leave no record and only ALPHA's kept record remains.

The wording also needs a fix. With a single kept record, the boxes say "The analysis records of "ALPHA" … They are lost", which reads wrong. The text builders now choose "record"/"records" and "It is"/"They are" by count. The existing close test expects the singular sentence, because only ALPHA is kept there.

I am adding a helper, beta_running_alpha_kept. It builds on counted_then_locked, then presses Next and counts 30 seconds of BETA. The test that escapes out of BETA already did those steps inline, so it switches to the helper, and the new test uses the same state.

The new test, the_timer_windows_go_before_the_last_try, should pin down several things. First, kept_count is 1 before closing. Then, for each visible top-level window titled "Timer", its destroyed signal records f.db->last_try_made() at the moment it goes. Every entry must be false, which proves the window went before the try. Next, with answers No to "Save" and Yes to "Close", the prompter titles are "Save", "Close", "Error", and the error text is the singular sentence. Inside on_information, no visible window other than the root may exist. After the close, running_timer() must be false. Finally, after finish_deletes, kept_count is still 1, which shows BETA's close never ran. The lock holder ends only at the very end, so the last try really fails.

One edge case: destroyed fires during delete, so the lambda captures by reference into locals that outlive destroy_window1. The watch object is the connection context, so the connections die with the test scope. f.root is cleared after finish_deletes because the program's teardown deletes it. I still need to check that last_try_made exists on the test database with the meaning I rely on.